When the grid's paste or clear keys (Ctrl+V, Shift+Insert, Delete, Shift+Delete, Ctrl+X) touch locked cells, nothing happens and nothing is said, so the key seems ignored. The user should be told why nothing changed. A paste into a highlighted block should also start at the block's first cell, not at the current cell.

In onKeyDown and onChar the paste keys run GridPasteClipboard only when GridPasteTargetEditable passes. The delete and cut keys run GridClearSelection only when GridSelectionEditable passes, and cut copies the selection first. In every one of these cases a failed check still returns true. So the key is consumed, the grid stays as it was, and the user gets no feedback. Both the target check and the paste itself start at currentColumn/currentRow. With a lit block, that can be a row scrolled into view rather than where the user means to paste.

I'm moving the key behaviour into GridPasteByKey and GridClearByKey next to the clipboard code, and declaring them in the header. When the check fails they show a task-modal warning box saying nothing was pasted, cut or deleted. Both key handlers call these with one line each, so the four paths share the same checks. I keep GridPasteClipboard and GridClearSelection silent because other callers probably rely on them not showing UI. A small helper takes the paste start from gridCommandBlock, and both the editable check and the paste use it, so they agree.

Tests should check that a locked target leaves the cells unchanged and raises the box. They should check that a cut copies nothing when the selection is locked. They should also check that a paste with a block selected begins at the block's top-left cell.